The commands disagree about input: some default to EUC-JP, some take only JIS or Shift-JIS, and `romaji` and `single` accept only two encodings. Every command should read UTF-8 by default, accept `--utf8`, `--euc`, `--shift` or `--jis`, and cut long passages identically.

Right now `whole_character_prefix` spells out its own EUC-JP stepping rule in its comment. The index builder has a separate `char_length` that counts any byte from 0x80 up as two bytes, or three for 0x8F. So a stray lead such as 0x80 or 0xFF takes the byte after it in one walk but not in the other. I want one rule, `euc_lead_length`, and every walk steps with it. The comment here should just point at that rule and not repeat the table. The placement function below both fits the passage and fills the buffer. Once every encoding ends up as EUC-JP before it is placed, the CLI probably needs the fitted length on its own, to measure or warn before or without filling a buffer. That is why I am splitting out `passage_fit`, so both paths share one rule and the same stderr notes.

The edge cases are these. A NUL in the middle ends the passage. The cut has to leave room for two NULs. A cut must never split a character. A lone high byte counts as one byte.

Tests should pin down all of that. Use a NUL mid-passage, and a passage that overruns the 40000-byte buffer by one byte, once where that splits a two-byte character and once a three-byte one. Add a 0xFF just before the limit. Also check that the stderr notes appear only when a NUL or a cut actually happens.